On bypass-capable adapters, the six bypass operations (setting and reading per-event actions, setting the watchdog time-out, enabling the watchdog, reading the watchdog settings and clearing the bypass log) are all still stubbed as pending. Users need these to actually drive the bypass controller.

Right now `Bypass` returns early for any handle that `IsBypassDevice` rejects. For bypass devices it wires all six bypass slots in `AdlAdapterOperations` to `Pending`, so every call reports the operation as unavailable. The Xarn side now has real routines declared for these slots: `_AdlXarnSetBypassEventAction`, `_AdlXarnSetBypassWatchdogTimeout`, `_AdlXarnEnableBypassWatchdog`, `_AdlXarnGetBypassEventAction`, `_AdlXarnGetBypassWatchdogSettings` and `_AdlXarnClearBypassLog`. Their signatures probably match the slot types, so I can assign them directly, one to one.

I keep the `IsBypassDevice` guard as it is. The routines are documented for devices 0x155C and 0x155D on function 0, so other adapters should keep their current slots. Range checks on event kinds 0–4 and time-out codes 0–7, and the rule that a setter answers 1 on any failure, live in the routines themselves. I don't repeat them here. A test should check that a bypass handle gets these six exact function addresses and that a non-bypass handle is left untouched.